The progress ring always paints a fixed light-grey background, whatever the desktop theme is. In dark or high-contrast themes it stands out, and the percentage can be hard to read. The ring should take the theme's background, follow a theme switched while the window is open, and keep its percentage readable in every theme.

Today RingWidget::paintEvent fills the dirty rect with the constant kRingBackground, so the ring ignores the palette. TextColourOver picks black or white by luminance, but only against a given background. I want the widget to read its palette's Window and WindowText colours and turn them into a pair of background and text colours. The mapping itself belongs next to TextColourOver in the geometry code, where it can be tested without Qt. There the theme's own text colour is kept when it contrasts enough with the window, and black or white is used otherwise. That needs the relative-luminance calculation pulled out into a helper so both it and a contrast ratio can use it. The widget then gets a theme() accessor and paints with theme().background.

A palette change while the window shows already triggers a repaint through QWidget::changeEvent, but I add a changeEvent override that calls update() on QEvent::PaletteChange.

The test should pin down four things. First, the ring always keeps the theme's window colour. Second, the text always meets the minimum contrast. Third, themed text is kept for light, dark, grey-on-dark and both high-contrast themes, and replaced for white text on the light grey and for dark-on-dark. Fourth, the ratio comes out as 21 for black on white and 1 for a colour against itself.